The layout code keeps its own page types alongside the line finder's: a floating-point Point and a separate whole-number Pixel that every outline, box corner and baseline is rounded into before the writers see it. The line finder already works in whole page pixels, so this second set of types and the rounding step only duplicate what exists and make each format writer convert between the two. I want the layout code and the ALTO, PAGE and hOCR writers to use the line finder's page types directly. Clipping to the image must still work, and the output must stay in whole pixels.

Today the layout header defines Pixel with int x and y. PagePixel takes a Point with double coordinates, rounds it to the nearest pixel and clamps it to 0..width-1 and 0..height-1. LineOutline, BoxCorners, BoundingBox, PointsText, PlacedLine and PlacedRegion all hold Pixels. The layout types are moving to the shared header linefinder/PageContent.h, whose Point probably has whole-number coordinates. Once that holds, rounding does nothing, and Pixel is only a second name for a point that is already in pixels.

I could keep Pixel as an alias, or keep it and convert at the boundary. Both leave two names for one concept, and every writer would still have to decide which one to accept. Returning Point everywhere is simpler. PagePixel then just clips each coordinate. ClipToRange can clamp std::int32_t values to 0..max(size-1, 0) with no rounding, so an empty image still clips to 0 rather than to -1. LineOutline can build its box corners from the Box fields without the double casts. BoxCorners and BoundingBox keep their current logic with the new types. Line outlines stay at four points, and a PlacedRegion's outline stays a vector. BaselineProperty subtracts coordinates before converting them to double, so it should still compute the same slope.

Other code has to follow. The ALTO WriteShape, the PAGE WritePoints and WriteCoords, and the hOCR PolyProperty all need to take Point, and the hOCR BaselineProperty needs to read its baseline as Point. The test fixtures that built polygons from fractional values need whole-number corners, and they need the extra field that Line now carries. A test should pin down that a negative polygon corner clips to 0 and that a corner past the width clips to width-1. The PolygonLines case should show this. It should also check that the points and bounding boxes written for the other cases are still the same.